In the main window's Opciones menu, the "Consolidar" and "Reportes SQL" items do not open anything: nothing is wired to them. The consolidated totals form and the SQL report writer should open from those items, the same way "Divisas" and "Diseño de Consultas" already do, so users can actually reach these two reports.

Right now UneModulos binds several menu items to their forms through principal.Une with Crea<...>. Examples are "DiseodeConsultas1" to TFormaDisenoVista and "Divisas1" to TFormaDivisa. "Consolidar1" and "ReportesSQL1" have only their descriptive comments and no binding. That is why those items do nothing. The forms probably exist already in reports/Consolidar.h (TFormaConsolidar) and reports/ReporteadorSQL.h (TFormaSQL). I follow the existing pattern: include the two headers and add one Une line for each item, placed under its comment. A special handler or lazy lookup would not fit the other entries. "DiseodeFormatos1" stays unbound for now.

A test should pin this down. The existing menu test loops over item/class pairs, checking that each item is enabled and that activating it shows a form of the expected class. I extend that loop with "ReportesSQL1" → "TFormaSQL" and "Consolidar1" → "TFormaConsolidar". It is also worth checking that the SQL report writer's saved statement works on the demo company. I read "Clientes por nombre.sql" through TraduceLineasSQL, run it, and expect as many rows as the customer table. I also expect the first NOMBR_C to be "Abarrotes La Esperanza".